The full-screen saver only works properly in an X11 session today. On a Wayland desktop its windows cannot place themselves or grab input, so the screen is not reliably covered. The saver mode should cover every output on Wayland. It should use compositor overlays where the compositor supports them and fall back to ordinary full-screen windows where it does not. Users should be able to force X11 with QUIB_PLATFORM=x11, or force Qt's windows with QUIB_PLATFORM=qt.

The run-mode header decides the mode and the window id, but nothing decides how the saver reaches the screen. RunSaver always builds a TDesktopWindow, which assumes X11 placement and server grabs. I want one pure decision function in this header that the entry point calls before QApplication exists, because Qt's platform has to be set by then. Only the full-screen saver mode of our own gets a choice. An exit, the preview, or a run under the daemon (xscreensaverWindow set) draws into a given X11 window, so those stay Qt. After that, QUIB_PLATFORM=x11 wins even in a Wayland session and goes through Xwayland. No WAYLAND_DISPLAY means plain Qt. QUIB_PLATFORM=qt means Qt's Wayland windows. Otherwise the answer depends on whether the compositor offers layer-shell.

I pass that check as a std::function rather than a plain bool. Asking means connecting to the compositor, and that should only happen when the answer decides the outcome. A null callback counts as no layer-shell. Tests should pin that order of checks. In particular the callback must never run for preview, daemon, x11, no-display or qt cases, and it must run for the plain Wayland case. The window and cover code also needs showFullScreen and no X grab when there is no X connection.